Exporting the aspect runs is slower than it should be. The scan always writes its sixteen report files, and it builds report text that only those files use, even when the caller wants just the runs and exact dates. The exact-moment search that follows then recomputes every day's longitudes, which the scan has just worked out. When it refines a crossing, it updates every body at each sample although it follows only one. I want a scan that can skip the reports and give the same runs, dates and listings. I also want the search to reuse the scan's longitudes and to compute a single body on its own. Every longitude must match the current results exactly, bit for bit.

Today `ScanSettings` carries only a thread count, and the scan always writes the sixteen report files into `reportsFolder` as one set. `PlaceSet` always goes through `PlacePoint`, which builds each point's full listed form even when nothing will be listed. The exact-moment search probably samples whole days through `TransitLongitudesAt` and `ProgressedLongitudesAt`, so every sample recomputes all of WorkLong. When the search only follows one body, most of that work is wasted, and the whole-day samples repeat what the scan already computed.

I plan three separable pieces. `ScanSettings` gains `reportFiles`; when it is false the folder is never touched, and only the runs, exact dates and listings are produced. It also gains an optional `ScanLongitudes*` that stores each day's transit SUN..PLUTO and progressed SUN..MC, indexed `[day][body - 1]`. `ScanDayContext` gains a `listed` flag. When it is false, a point gets only its longitude and place code and skips the listed text. Finally, `TransitLongitudeAt` and `ProgressedLongitudeAt` compute one point at a time. I could instead keep calling the whole-day functions and read off one entry, but that keeps the cost I want to remove. I could also cache fractional samples, but neighbouring runs share only the whole days, so the kept table only needs to cover those.

The single-body functions have to give exactly the bits the whole update gives. Otherwise an exact moment could move with the path that computed it. The progressed angles make this tricky, because MC and ASC depend on the obliquity at the progressed instant and on the progressed Sun. I split the instant setup into `SetProgressedInstant`, which returns the obliquity, and the angle calculation into `ProgressedAnglesAt`. The whole-day step and the one-point path then share the same arithmetic. A progressed body needs nothing beyond its own computation. A whole scanned day may read precise longitudes from the run worked out ahead, while a fractional day computes them directly. The existing comment says those agree at whole days, and the new functions must hold to that. With two threads, the kept table must be filled for every day, whichever thread computed it.

The test should compare the one-body results with WorkLong after the whole update. It should cover every transit body SUN..MOON and every progressed point SUN..MC, at whole and fractional days including large ones, under both the builtin and the precise ephemeris where available. It should ask for the angles first, with the bodies after them in reverse order. It should also run a two-thread scan without reports and check that the kept table has one entry per scanned day, equal to the days' own longitudes.